Pad tiles on the sound pad screen paint a label that can be cut short, so a user who hovers a tile cannot read the full pad name. Hovering a tile should show the complete text in a tooltip. Its spoken name for assistive tools should still be the pad number plus label.

In PadTile::setValues I currently call setAccessibleName with the pad number from SoundPadTexts::padNumber, a space, and centreText(). That string reaches screen readers, but nothing gives a sighted user the text when the painted label is elided. Elsewhere, icon-only buttons such as the playlist back button, queue remove and clear, and the channel add button are being moved from a bare setToolTip onto a shared IconControl::setName helper. That helper probably sets the tooltip and the accessible name together. Routing the tile through the same helper keeps one naming convention and fixes the truncation gap in one place, which is better than adding a separate setToolTip next to setAccessibleName.

I keep the same composed string. Because setValues rebuilds it on every update, the tooltip follows renames. I add a short comment saying the tooltip is there for truncated labels. I still need to check that IconControl::setName really sets both properties. A test should set values with a long label and assert that the tile's toolTip and accessibleName both equal the number plus the full label, including after the values change again.